In-field play does nothing yet. The play step of the game always reports "stay in the field" and the play draw is empty, so a field never plays, never ends and shows nothing. I need one complete frame of field play. It should scale attack, defence, money and experience by the emotion gauges and by the field. It should resolve hits, skills and item pickups, run the field script, handle the knight's death, update every pool and show the result. At the end of a field it goes back to the field map, or to the ending after the cave is cleared. The whole field must draw in the right layer order.

Today `Game::UpdatePlay` returns 0 and nothing else, `Game::DrawPlay` is empty, and `ApplyPlayerSkill` is an empty definition in this file. The scene machine reads 0 as "stay", so the game is stuck in a blank field. I am filling in the frame here. The frame-wide scaling rules go into small free functions declared in `core/in_field.h`, so they can be tested without a running game.

The gauge scaling has two banding rules, and they must stay separate. For attack, defence, money and experience, `GaugeBand` truncates `(gauge - 500) / 100` and clamps it to 0..4. Attack and defence use their table only when the gauge is strictly above 500. Money and experience use theirs when it is at or above 500. The enemy bullet speed is different: its bands close on the upper edge at 600, 700, 800 and 900, so exactly 600 is still band 0. I could reuse `GaugeBand` for bullet speed, but that would move every bucket edge by one value, so it gets its own small helper. The speed gauge (index 5) sets the scale first and the slow gauge (index 4) overrides it when both are at or above 500. When neither is, the previous `BulletSpeedScale` is kept, not reset to 1. The field factors are plain switches. Fields 3–4 double money and the cave (5) triples it. Experience becomes 0 once the level reaches the field's cap of 10, 20 or 30, and unknown fields give 1. Player state 4 (skill 2) takes 0.6 of the damage.

The frame order matters. First I push the player's position to every target and the HUD. Then I read the field's scroll speed and route, falling back to -1 when there is no field state, mirror the player into the HUD and compute the multipliers. Hits, skills, defence and items follow, and then the field script. If HP is below 1, the player is not updated. I start the transition fade with code 3 instead, so the fade ends the field. Pools update every frame, and the result score is computed while one is pending.

At the end of a field there is a subtle point. Whether to go to the ending must be decided before `ResetPlayerForField` restores HP. Otherwise a knight who died in the cave would reach the ending. I therefore read "alive and in field 5" first. After that I reset the HUD, the gauges, the children, enemies, bullets, items, enemy gauges, popups, the result and the numbers, stop all sounds and start the field-map track.

Other pieces have to exist for this to link. The player needs `DrawParticles` and `DrawLayer`, where the layers are 1 body, 2 shield, 3 sword sweep and 4 options. I draw them in the order 4, 1, 2, 3, between ground and air enemies, and only while HP is above 0. The items module needs `CollectItems`, which is a stub for now. Since `ApplyPlayerSkill` no longer has a definition in this file, I still need to check that it is defined somewhere else.

Tests should cover the boundaries. At exactly 500, attack stays at 1 but money uses the first table entry. At 600, `GaugeBand` gives 1 while the bullet-speed band is still 0. Values above 900 clamp to the top entry. When both gauges are high, slow wins, and with both low the previous scale carries over. Each field's level cap should yield 0, and state 4 should yield 0.6. An end-of-field test should send a knight who dies in the cave to the field map, not the ending.